Opening a gesture file whose animation declares an enormous strip makes the reader decode the whole picture before it checks the size. A file of a few kilobytes can therefore demand gigabytes of memory. The strip size should be refused before decoding, against a limit that still fits the largest strip an import makes. Saving should never write a gesture that would then fail to open. The open dialog's preview should be able to read with a tighter limit.

Today ReadGesture feeds the animation block straight to TGIFImage::ReadFromBuffer. Only afterwards does it compare CurrentWidth times CurrentHeight against kGifMaxBitmapBytes / 4. By then the decoder has already allocated and filled the strip, so the check protects the frame conversion but not the decode itself. RenderStrip uses the same kGifMaxBitmapBytes / 4 bound. assembleGesture only checks the strip width against kMaxStripWidth, so it can probably write a strip that reading then refuses.

I want one pixel budget tied to what gestures need. That is the widest strip, kMaxStripWidth, at 512 pixels high, more than twice the tallest imported frame of 254. I also want a per-object MaxStripPixels so the preview can pass something smaller. To stop the decode early, I hook the decoder's Starting progress event, read the first frame's image descriptor, and throw EAbort if it is too big. I remember the refused size so that other aborts still propagate. The author text is read before the picture, so it is kept even when the strip is refused. Saving gets the same check. Tests should cover a 65535 by 1024 file refused with its size in the message, a reduced budget accepting exactly 40 by 6 but not 41, 257 frames of 255 by 254 saving and reopening, and height 513 refused on save.